In the practice statistics dialog, a figure in a list, such as a dentist's active patients, can only be read as a number. Users want to double-click it or press Enter on it and see the patient rows behind it. Those rows must match the selection the list was generated with.

Today PracStatDialog wires each ListView only to a context menu, so activating a cell does nothing. sel_ holds the live selection, which the user can edit after generating. Recomputing a cell's rows from sel_ could therefore list patients that don't match the displayed count. For that reason I record, in AfterFill, the selection each list (1 to 4) was last filled with in a per-list array, generated_sel_[5]. A new DrillCell(list, row, column) builds the rows from that stored selection and the filled list via DrillStatsCell, and opens them with ShowDrill.

DrillCell returns null for a list number outside 1..4. When a cell has no rows, I expect the drill code to show a message and return null. The BuildControls loop connects CellActivated to DrillCell. A test should emit CellActivated on a patients cell and check that the drill window's row count equals the cell text. It should also check that a summary cell yields null with exactly one prompt.